Saving a preset, saving the default preset, copying a kit's samples to a folder and previewing a sample all do nothing today. These should work, and the save and copy actions should report whether they failed so the user can be told.

Right now this file gives KivCore empty bodies for savePreset, saveDefaultPreset, copySamplesToPresetDirectory, copySamplesToDirectory, playSamplePreview, stopSamplePreview, isSamplePreviewPlaying and readMetaData. So a save silently writes nothing, and isSamplePreviewPlaying always returns false. The real versions go into the main core source. There, savePreset, saveDefaultPreset and both copy calls return juce::Result, and the preview calls delegate to a samplePreview member. The stubs have to go: the void ones no longer match the header, and the preview ones would clash with the real definitions. readMetaData goes too, because metadata reading moves to a KivSampleMetaDataReader the core owns. The copy functions probably get their bodies from KivSampleCollector, which still needs a look. The load stubs and setStateInformation stay for now.

Tests should pin down the failures and the rollback. savePreset with a non-absolute path must fail with "No preset file to save to". A write that fails must restore the previous presetName and presetPath. saveDefaultPreset with no absolute presets folder must fail with "There is no presets folder". A successful save must write default plus the preset extension into that folder. isSamplePreviewPlaying should report the preview's real state.